Two parts of the program each carry their own code for getting large blocks of memory backed by huge pages. The raster images use one approach and the price-series columns use another. The two differ in alignment, in how memory is released and in what happens on failure, and the raster path only takes effect on Linux. We want a single place that owns this policy, with both users going through it. Rasters should keep falling back to Qt's ordinary image allocation whenever large memory can't be had, so that running out of memory still shows up as a null image.

Today NewRaster, on Linux only, maps width×height×4 bytes plus a full 2 MB page. It rounds the start up to a huge-page boundary, advises the kernel with MADV_HUGEPAGE, and hands the aligned pointer to a QImage. The cleanup callback is Unmap, which gets a heap-allocated Mapping holding the real mapping start and length. Every raster therefore over-reserves by 2 MB, even small ones. Off Linux, the whole block is compiled out and the plain QImage constructor is used. Meanwhile the bar store has AllocateColumn/FreeColumn, which take a different route. Below 2 MB they use malloc. At 2 MB and above they use aligned_alloc to a rounded size plus madvise, and they throw std::bad_alloc on failure. Its source includes sys/mman.h unconditionally. These are two copies of one idea that already behave differently.

I'm moving both onto a shared AllocateLarge/FreeLarge pair. The column allocator calls it directly, and its exported AllocateColumn/FreeColumn go away. NewRaster asks AllocateLarge for exactly the pixel bytes. It passes the same pixel pointer as the QImage cleanup info, and a small FreeRaster releases it. This only works if FreeLarge accepts exactly the pointer AllocateLarge returned, which removes the need for the Mapping bookkeeping. The Linux conditionals also leave this file, so NewRaster now takes this path on every platform. What that means off Linux depends on the shared helper and still needs a look. Because the shared allocator throws rather than returning null, I wrap the raster path in a try block. On bad_alloc I fall through to QImage's own allocation, which reports failure as a null image. If QImage somehow comes back null despite valid memory, I free the block myself before falling back.

The width > 0 && height > 0 guard stays, so empty images never reach the allocator. A test should cover several things. A raster is created with the expected size, format and stride of width×4, and destroying it releases the memory. A raster well past 2 MB works too. The column containers still reserve, grow and release correctly through the new allocator.